A GROUP BY that groups by key and reads a join's result keeps that join's temporary table for as long as the query stays open. The table has already been read into the groups and is never read again, so it only holds memory. While the query is open, only the groups' own table should remain, and closing the query should leave no temporary tables behind.

In THalvexAOGroupBy::Materialize, the TDrop guard frees the input through DropSortedResult when it goes out of scope. That call only acts when sortedCount_ >= 0, which is the sorted-input path. On the hashed path, where groups are gathered by key, the input's result table is never freed, so a join feeding the grouping keeps its table until the whole query closes. I plan to give the operator a DropResultTable that frees the result only when resultTable_ is non-null, and have TDrop pick it when hashed_ is set. A table read in place has no result table of its own, so it is left alone. I would rather not widen DropSortedResult to cover this, because that would blur its sorted-only meaning for its other callers. The guard still runs if gathering fails, and the next execution builds the input again.

The test counts temporary tables around a join grouped by u.a. It expects three rows, exactly one extra temporary table while the query is open, and the original count after Close. I am also changing the fixture ids in u, probably so that more of u's rows match g.k2 and the join gives three distinct groups. It is worth checking that no other test depends on the old ids.